When a play fault is injected before the ring, the test still expects the greeting to start and finish. A play that fails never starts, so the board reports a play failure instead. The test should expect that outcome and stop treating the case as a normal greeting.

Today the parameterized test InjectedFault.ShowsItsMessageAndTheCallGoesOnAsTheFlowSays always waits for "play <n> * *open.vox" and then "playend <n> *" after the answer. That holds for every fault except one: when the injected op is "play" and it is armed before the ring (Arm::before_ring). In that case the greeting play fails outright. Probably the board reports "playfail <n> *open.vox" rather than the play and playend pair, so the current expectations cannot match and the case fails.

I am branching on c.arm and c.op right where the greeting is expected, and leaving the other cases alone. I compare c.op through std::string because it is probably a C string. Other fault arms, such as after_greeting, still expect the normal play and playend and arm afterwards. What comes after the failed greeting still relies on the flow's own expectations. I should check that the board side really emits playfail with that format.